When TMP names a folder so deep that the new temporary folder's full path would not fit, the unattended run creates a folder under a cut-short name instead of failing. It should create nothing in TMP, leave no temporary folder recorded, and stop with the "cannot create folder" report naming the TMP folder itself.

Today MakeTempFolder gets the parent from DefaultUnzipFolder, calls AppendSeparator, then formats the MSG_TEMP_FOLDER_NAME leaf straight into the tail of the same buffer, limited to PATH_SIZE - at. When the parent is long, FormatText silently truncates the leaf, and CreateFolder then makes a folder whose cut name may belong to some other run. That folder is then recorded in TempFolder and UnzipFolder. The failure report also names whatever half-built path is in the buffer. I plan to format the leaf into its own small buffer and combine it with the parent using JoinPath from common/paths.h, which probably refuses, rather than truncates, when the result would not fit. On refusal I copy the parent into name and break out of the loop, so ReportFatalMessage(MSG_CANNOT_CREATE_FOLDER) names the parent. Retrying with a new seed is pointless because every leaf has a similar length.

The test adds a case to the existing Unattended test. It makes a directory under dir whose path is 251 characters long and points TMP at it. It then expects that RunGuarded(MakeTempFolder) fails, that exactly one box appears, and that the box text contains the deep path followed by a closing quote, which shows the name is the parent and not a cut child. It also expects the directory to be empty afterwards and TempFolder to stay empty. The test needs std::filesystem to check that the directory is empty, and it includes common/paths.h.